The media playback source drifts from the formatting style that the rest of the codebase is converging on. Trivial one-statement members such as the destructor, ForceSilentOutput, DeviceOpen and output are spread across four lines. Continuation lines in the sound-font candidate list, the ternary in mode(), and the render loop header are indented inconsistently. I want this file to match the project-wide formatter configuration, the same way the other sources are being normalised, so that diffs stay clean and the formatter leaves the file alone. Behaviour must not change at all.

This file, which holds TMediaPlayer and RenderMidiToPcm, is laid out by hand in ways the formatter now disagrees with. Short members get full brace blocks: the destructor calling Close(), ForceSilentOutput assigning gForceSilent, DeviceOpen returning mImpl->IsOpen, and output returning mImpl->Out. The brace-initialised list of candidates in SoundFontPath wraps with a plain indent rather than lining up under the first element. The ternary continuation in mode() is off by a couple of columns from the `?` it belongs to. The for header in RenderMidiToPcm breaks after the condition instead of after the init statement. The other sources in this pass get the same treatment, with one-liners collapsed, continuations aligned, and include order sorted. So the goal is simply to run the whole tree through one configuration.

I'm going to let the formatter produce the result rather than hand-edit, because hand edits would just drift again. I'm also not reaching for any semantic cleanup while I'm here, such as restructuring the loop in RenderMidiToPcm or the StoppedByUser check in mode(). Those belong in separate changes so this one stays purely whitespace and is trivially reviewable. Every token must remain identical. That covers the candidate paths, the FLUID_PLAYER_PLAYING comparisons, the Frames stepping and the fluid_synth_write_s16 arguments.

There's nothing behavioural to test. The check that matters is that the build is unchanged and the existing media and MIDI rendering tests still pass. A formatter check run in CI, or locally with a dry-run mode, should report this file as clean afterwards. It's worth confirming that a whitespace-insensitive comparison of the file before and after shows no difference.